The crash-sweep test that checks a live writer's journal is left alone, while a dead writer's is rolled back, manages its child process by hand. It calls fork, pipe, kill and waitpid directly. Because the ASSERTs return early, a failure before the kill leaves the child paused forever. The test can then hang or leak a process, and the pipe file descriptors can leak too. I want this test to use the shared second-process test support, so the child always gets cleaned up, the handshake is checked, and the test reads like the others that need a second process.

Today the test makes a pipe and forks. The child writes half a commit: it journals the old images, overwrites the index and the table, and lengthens the table. Then it writes one byte to the pipe and calls pause. The parent closes the write end, blocks on read for that byte, then runs recover_index_journal and checks that the journal is still present and the index still differs. Only after those checks does it SIGKILL and waitpid the child. If ASSERT_EQ on the read fails, or the ASSERT_TRUE on recovery fails, the function returns before the kill and the paused child lives on. Nothing reaps it, and if the read fails the read end of the pipe never gets closed.

I'll switch to SecondProcess from the shared support header, with the body as a lambda that receives a Link to the parent. The child keeps its _exit(2) paths for setup failures and signals readiness through parent.signal() in place of the raw write. The parent asserts started(), then await(), in place of the manual read. I expect the wrapper's destructor to kill and reap the child on any early return, but I still need to check that in second_process.h. The explicit kill() stays at the same point in the test, because the rest of the test depends on the writer being dead. Once it is killed, WorkArea::open should see a dead owner's journal and roll it back. I discard kill()'s result, since the later expectations are what matter.

There is one subtle case. If the child's setup fails and it calls _exit(2) before signalling, await() has to report failure rather than block. I believe it watches for the pipe closing, but that is worth confirming. The lambda's return 0 after pause is never reached in practice. The test's assertions themselves stay as they are.